The pitch-study test files each build their own breathy test voice and their own legato line of mixed-length notes. One file also keeps private helpers for silence between phrases. These copies can drift apart, and a new study has to copy them again. The breathy voice, the legato line and the rests between phrases should be defined once, so every study sings the same material.

Today one test file keeps private breathyVoice, phrases and withRests helpers. Its takes() builds legato lines through a local male lambda that adds a flat offset to each note and cycles through a lengths vector of 0.29 to 0.62 s. The rest length of 0.3 s is fixed inside phrases, and breathyVoice is built on that file's plainVoice. I am moving the voice and line builders into the shared study helpers. breathyVoice will take sampleRate and vowel and set attackSeconds to 0.15 and breathLevel to 0.08. legatoLine will take semitones and offsets, cycle both the offsets and the note lengths, and hand the line to testvoice::legatoMelody with 0.05 s moves. The phrase and rest builders go to testvoice as phrases and notesApart, and each call passes in its restSeconds.

I take offsets as a vector and not a single flat value, so a study can detune each note differently. That cycling is an edge case: an empty offsets vector would divide by zero in i % offsets.size(), so callers must pass at least one offset. The calling file now has to use pitchstudy::legatoLine and the testvoice helpers and drop its local copies. It has to pass restSeconds of 0.3, or 0.35 after a leap. A test should check that legatoLine yields the same notes and durations as the old lambda, and that notesApart puts rests before, between and after the notes.